The fresh-module test for the process query compares the reported size against the size of the very struct the code fills in, so it would pass even if that struct's layout drifted. The test should pin the byte count the host actually reads.

Right now `FreshModuleHasDefaultRateBlockAndProcessNothing` expects `query->size` to equal `sizeof(ProcessFunctionRef)`. That just repeats whatever the implementation reports. If someone added a field or changed the padding of `ProcessFunctionRef`, the test and the code would move together and the mismatch with the host would go unnoticed. What matters is the host's view of the record: an entry address followed by two zero words, which is 12 bytes for the 32-bit host. So the test should state literal numbers.

The entry is pointer-sized. On a 64-bit build the same three fields probably come to 16 bytes, so I'll branch on `sizeof(void*) == 4`, expecting 12 there and 16 otherwise. I'll add a comment saying where the 12 comes from. The existing checks on `entry`, `zero0` and `zero1` stay as they are. Whether the module's own size computation agrees with these literals on both widths still needs a look when the test runs.